Downloaded tax data and notice replies are thrown away today: the web service's store steps accept the reply and save nothing. Each taxpayer's parsed record, meaning its item text and summary page, should be written to the database. If the taxpayer does not exist yet, they should be added.

Right now TddWebService::saveTaxDataResponse and saveNoaResponse are placeholders. They mark log and reply unused and return 0, so a successful get step ends with nothing stored. The parsed record class already knows how to turn itself into an HTML page through toHtml, given a S.I.N. and an update time. That makes it the natural owner of the database write. I'm adding saveToDatabase, which takes a QSqlDatabase, the log FILE, the S.I.N. and the item XML. It replaces that taxpayer's tb_taxdata row and inserts the taxpayer row first when there is none. Failures only go to the log and the call returns 0, so one bad taxpayer doesn't abort the whole download. The header also needs QSqlDatabase and cstdio.

On the service side, the two stubs go away. The service gets requestedSins from the sink, a taxpayer-message helper, and beginStore, which covers the shared log lines, progress, the pause on a worker and the parse. The tests then need new expectations. Progress gains reports at 80 and 81, and the final report becomes 995. The log gains "enter parse data" and "db alive". A reply without a TaxDataDelivery ends the store with a record count of -5. Those expectations should be pinned exactly.